If start-up fails, the game shows an error box whose message can quote a file's path or contents. Today Qt may read that message as rich text, so a path like "<H1>big" shows up as markup instead of the real words. The box should always show the message as plain text.

In main, both catch blocks call QMessageBox::critical directly. One passes the exception's what() text and the other passes a translated "Unknown error". The static helper leaves the box on Qt's automatic text format, which guesses rich text whenever the string looks like markup. So an error quoting a path or file contents can show up mangled or styled. The two call sites repeat the same title and icon. I'll put them in one small function that builds a Critical QMessageBox with the "Tarvo2" title and an Ok button, sets Qt::PlainText, and then calls exec(). A flag can't be passed through the static critical(), which is why I build the box by hand.

This matches the same fix going into the shared label helper and the options-save notice, whose test now uses a folder named "<H1>big". A test here should check the same way that the box's qt_msgbox_label draws plain text. That is probably harder to reach from main, so it may rely on checking by hand.